The concordance run's host re-implements its progress window by hand: it builds a concord progress window on the UI thread, hooks up Cancel, queues updates and closes it. It also forwards every general host call (output, put, messageBox, prefs, setRandomSample, mainState) to a held UiRunHost member. The search, sample and type/token hosts do the same work through shared code, so the concordance copy can drift from them. The concordance run should drive its progress window and answer the common host calls the same way the other runs do, with no visible change to users.

Today UiConcordHost derives straight from concord::ConcordHost. It keeps a UiRunHost m_ui and forwards all six general calls to it one by one. For progress it holds a QPointer<RunThread> and a QPointer<wnd_processing_concord>. openProgress runs on the UI thread and there creates the window, sets the bar maximum (clamped to zero when negative) and the st_max caption, and connects cancelRequested to thread->cancel() through the QPointer. updateProgress posts update(i) without waiting. closeProgress closes the window on the UI thread and clears the pointer. This duplicates what FileProgressDriver already does for search and sample runs, and what the type/token host did by hand until it moved onto the shared code too. The only real difference is the concrete window class.

So I'm reshaping the shared pieces. The general calls become free functions in a uiRunHost namespace, and a template UiRunHostOf<Base> overrides them for any host interface built on RunHost. UiConcordHost can then derive from UiRunHostOf<concord::ConcordHost> and drop m_ui. FileProgressDriver gets an optional window maker, called on the UI thread, so the concordance host can pass a lambda returning a new wnd_processing_concord. The driver keeps a wnd_processing_progress, so the concordance host no longer needs the concrete type. There is also a UiProgressRunHost template that the sample host uses. I'm not using it for concordance, because its constructor takes a cancel flag and a callback from the caller and has no room for the window maker. Instead I build the driver directly from thread->cancelFlag(), a cancel lambda that keeps the QPointer guard, and the maker.

Edge cases. The negative-maximum clamp has to stay in the host, since the driver's openProgress passes the value through as the bar's maximum. The cancel lambda must still check the QPointer so a destroyed RunThread is never touched. The driver holds a reference to the cancel flag too, but ConcordHost seems to have no cancelled() override, because the run polls the thread's flag itself. I'll leave a comment saying the driver only keeps the window. The QLabel, QLineEdit and QProgressBar includes go away along with the window code.

A test should check three things. A concordance run opens a wnd_processing_concord, not the search window, with the clamped maximum and the caption. Cancel calls RunThread::cancel. Updates queued before closeProgress are applied or dropped safely, and the window is gone afterwards. The search, sample and type/token hosts should be re-checked against the shared code as well.